The main window's tool bar has a "Write Mail" button, but it is greyed out because nothing opens a composer. Users cannot start a new mail from the tool bar. There is also no way to choose the reading layout from there: whether the reading pane is shown at all, and whether the mail list sits beside the reader or above it. The write button should open a fresh compose window in front. The tool bar should also offer a View menu with a reading-pane toggle and the two list placements. That menu has to reflect the current state every time it opens.

Right now the tool bar builds its page with a receive button, a write button, a row of buttons tied to shared actions, and a stretch. The write button is connected to the sigWriteMail signal and then disabled. A comment there says no composer answers that signal yet, so the button stays off rather than doing nothing. Now that a MailWriterWindow exists, with newWin and showWin, the reason for disabling it is gone.

For writing, I'll stop disabling the button and give it its own protected slot, slotWriteButtonClicked. The slot creates a writer through MailWriterWindow::newWin, shows it, and calls activateWindow so it comes to the front and doesn't open behind the main window. I'll keep the existing sigWriteMail connection so whatever listens to it still gets notified. That means both connections fire on one click. Someone should check that no listener of sigWriteMail also opens a composer, or one click will open two windows. The header needs the new slot declared, and this file needs the writer include.

For the view, the main window already stores the reading layout in the data of two shared actions, ACTION_PREVIEW_PANE and ACTION_READER_LAYOUT, and reacts to changes there. I won't add signals from the tool bar to the main window. The menu will only write that action data. That matches how the other tool bar buttons work: they stand for shared actions and don't talk to the window directly. It also means the tool bar needs no pointer to the main window.

The menu has a checkable "Reading Pane" entry, a separator, and two checkable placement entries in a QActionGroup so exactly one of them is checked. I set object names on the menu and on each entry so tests can find them. The check marks are not kept in the menu. They are refreshed on aboutToShow from the action data, so anything else that changes the layout is still shown correctly the next time the menu opens.

There are some edge cases. Preview data that has never been set is an invalid QVariant. The menu treats that as "pane shown", because the pane is visible by default. A missing layout value reads as false, which means "beside". When the pane is off, both placement entries are disabled, since placement means nothing without a reader. They stay checked, so turning the pane back on keeps the last choice. Toggling the pane writes the checked bool. Each placement entry writes a fixed true or false. I add the view button after the stretch so it sits at the right end of the tool bar.

A test should check these things. The write button is enabled, and clicking it opens a visible writer. Opening the view menu with unset data shows the pane checked, "beside" checked, and both placements enabled. Triggering "List Above the Reader" sets ACTION_READER_LAYOUT to true. Unchecking the pane sets ACTION_PREVIEW_PANE to false, and on the next open the placements are disabled. Changing the action data from outside is reflected the next time the menu shows.